The editor keeps unsaved text in a single "<name>.unsaved" file beside the source file. When a later run also has to keep text, that file is overwritten. This happens when an earlier recovery was put off with "Not Now", and also when something else stands at that name. The earlier work is lost. Every recovery not yet answered should survive until it is restored or deleted, and each should be offered in turn, oldest first.

Today RecoveryPathFor gives one fixed path, the file's name followed by ".unsaved". A single flag, m_recoveryRestored, records that the view holds text restored from that file, so the file can be removed once the text is saved or dropped. The Recover question also prints RecoveryPathFor(e.path) directly. With one slot, any later keeping writes over a recovery the user has not answered yet. If a folder or other thing stands at that name, the text has nowhere to go. I will let RecoveryPathFor pass over a taken name and pick the next free one of "<name>.unsaved.2" through "<name>.unsaved.99". A second keeping in the same run should replace only that run's own file and not claim another number. For that, the editor has to remember which file it wrote.

Since the path now varies, the flag is not enough. I am replacing it with a recoveryFile member holding the host path in use. OfferRecovery fills it, RemoveRecoveryFile deletes it, and the dialog shows it. OfferRecovery looks through the numbered files and offers the first one, by number, whose text differs from the file. After "Delete It" it should move on to the next one. Tests should cover these cases. After "Not Now", a new keeping goes to ".2" and leaves ".unsaved" intact. A second signal in one run overwrites ".2" and creates no ".3". The next opening offers the files oldest first, and the folder ends up clean. A folder planted at ".unsaved" sends the text to ".2", and the error line names that path.